On the first level, new players get no hint about the two-worlds rule: the on-screen key guide stays silent, so newcomers may not realise they can switch between the light and shadow worlds. Level one should show that rule when it starts, so beginners learn the core mechanic.

Right now `level1()` sets `m_level` to 0, builds the frame and lays out the rows from `LEVEL1`, and that is all. Any `KeyGuide` the level creates shows whatever it shows by default. Nothing on the first level explains the two-worlds rule. The guide object already exists and owns that message through `showRule()`, so what is missing is a trigger, and only on level one.

The guide is created somewhere inside the row building. I don't have a direct pointer to it in `LevelBuilder`, so after `buildRows(LEVEL1)` I ask the `WorldManager` for all objects, inactive ones included. I pick out those whose type is "KeyGuide" and call `showRule()` on each. Scanning by type follows how the obstacle code already finds the "Player". It also saves threading a pointer back out of the builder.

Things to watch: the guide must exist by the time `buildRows` returns. Later levels must not show the rule. A test should check that level one's guide shows the rule and that level two's does not.